The depth windows' pop-up menus identify their column entries and commands by bare numbers such as 33080 to 33089, 33027, 33034 and 33107. The tests repeat the same numbers. Nobody can tell what each number means, and a renumbering would silently break either side. Both the code and the tests should refer to these command IDs by readable names from one shared place.

Right now kColumnMenu pairs raw command numbers (33080 through 33089) with list column indexes. A file-local enum defines ID_DEPTH_REFRESH = 33107, ID_SIZE_HUNDREDS = 33034 and ID_INSIDE_MARKET = 33027. The test hard-codes 33027, 33080 and 33082 to find menu actions. Because these numbers are duplicated rather than shared, the test and the menu code can drift apart. The numbers probably also belong alongside the other command IDs the resource layer already defines. I include res/commands.h here and in the test. I replace the numbers with names like ID_COL_BID_TIME, ID_COL_BID_MM_BEST and ID_COL_ASK_LAST, and I drop the local enum. That means res/commands.h has to carry ID_INSIDE_MARKET, ID_SIZE_HUNDREDS and ID_DEPTH_REFRESH with the same values, and I still need to check whether some of those names already exist there so I don't define them twice.

The values must not change. Each new name has to resolve to exactly the number it replaces, and each column pairing (for example 28 for bid time and 30 for bid MM best) stays as it is. Other users of these IDs, such as any dispatch code, probably need a look too. The existing test already covers the important behaviour once it uses the names. ID_INSIDE_MARKET is present and checked on the order book and absent on Level 2. ID_COL_BID_MM_BEST is absent from the order book menu. Triggering it on Level 2 hides column 30.